The HTTP server always sends response bodies uncompressed, even when the client says it accepts gzip. A scrape covering many lines comes to several hundred KiB of plain text, and every byte of it goes over the wire. Large answers should be gzipped when the request's Accept-Encoding allows gzip, and that includes a gzip entry with a positive q-value. An explicit "gzip;q=0" means no. Small answers and streamed answers should go out as they do today. This matters on every path that answers requests, both the live connection and the byte-level serving entry point.

Right now both Session::Serve and HttpServer::ServeBytes call Dispatch and then write out whatever sits in res.body as is. response_head builds the headers from the response and the length, and nothing anywhere looks at Accept-Encoding. Handlers that produce big text bodies therefore cost their full size per scrape. I want a single step that runs after Dispatch on both paths. It rewrites the body and adds Content-Encoding: gzip and Vary: Accept-Encoding, so the head and the length that follow it already reflect the compressed bytes.

I'll use zlib with deflateInit2 and windowBits 15+16 to get a gzip wrapper, and do one Z_FINISH deflate into a buffer sized by deflateBound. The body is already in memory, so a streaming loop isn't needed. If initialisation fails, or deflate doesn't return Z_STREAM_END, I leave the response untouched and never send a half-encoded body. Provider-backed, chunked responses get skipped entirely. Compressing a stream would need a different mechanism, and those bodies aren't buffered anyway. Bodies under 1024 bytes also get skipped, because for them the gzip header overhead and the CPU cost outweigh the savings.

The header parsing is deliberately minimal. I lowercase the value, find "gzip", and if a ';' follows after any spaces, I read the number after the next '=' with strtod and refuse when it is <= 0. It is not a full RFC parser. A case like "gzip;q=0.5" is still accepted. HEAD requests pass through the same step. The head then reports the gzipped length, and that matches what a GET would return. Linking zlib has to go into the build, which I still need to check.

The fuzz harness parses JSON bodies from ServeBytes output. Once a body carries Content-Encoding: gzip it no longer parses as JSON, so that check has to skip gzipped answers. The test should add a handler that returns a 4096-byte text body. It should cover plain gzip, gzip inside a list, uppercase GZIP with q=0.5, gzip;q=0, no header, br only, and a small /ping with gzip. It should also confirm that the gzipped body inflates back to the exact original.